When a forward Delete removes the only text of the link the selection touches, the caret does not move, so the editor never updates the selection's current link. The link palette can go on showing, or offer to remove, a link that no longer exists. The palette should be told that the selection has no link, immediately and without the caret moving.

Today iPodNoteField::TextEdited keeps the note's links writable, records them on the action and calls ShowLinks. Nothing there re-evaluates the selection's link. The selection's link probably gets recomputed only when the selection moves. A forward Delete at a link's start leaves the caret in place, so CurrentSelLink keeps pointing at an iPodLink that is no longer in note->Links. The same holds when an edit cuts a link short. I could clear the link only in the forward-Delete path, but the cause is general: any edit can change links while the selection stays still. So I'll call CheckSelection at the end of TextEdited, after the links are rewritten. I'm assuming it re-derives the link and tells the host when it changes. That still needs a look.

For the test I'll open "ab" followed by a link over "c" and then "de", put the caret at 2 with no extent, confirm that link is current, clear host->selLinks, and press forward Delete. The test should check that the text becomes "abde", the note has no links, the caret stays at 2, CurrentSelLink is null, and the host got exactly one null notification. In the randomized edit test, I'll also assert that any selection link is one of note->Links, which needs <algorithm> for std::find.